The progress bar works out the whole percent from scratch every time the completed count changes. Loops that report each part one at a time, often millions of times, pay for that work even though the percent changes at most a hundred times. Reporting a step that leaves the percent unchanged should cost almost nothing. The bar must still show exactly the percent the rounding gives for every count, whether counts go forwards, backwards, jump or pass the total, and for very large totals.

Today setPartsComplete clamps the count to m_total and, unless the total is zero, calls wholePercent(m_complete, m_total) and hands the result to setPercent. setPercent probably ignores an unchanged value, but the division is still done on every call. I want to remember the run of counts that share the current percent, from the count I last worked out up to the first count whose percent is higher, and return early while the count stays inside it. The run starts at the count I last computed rather than at the bottom of the percent's range. That avoids a second search, and a step backwards simply recomputes.

To find where the run ends I can estimate instead of scanning. A count rounds to a higher percent only once it reaches (percent + 0.5) / 100 of the total, so the floor of (2·percent + 1)·total / 200 is never past the true boundary. Because the percent never falls as the count grows, a step or two up from the larger of that estimate and from + 1 lands on it. The product overflows 64 bits for totals in the hundreds of quadrillions, so it needs 128-bit arithmetic. At 100 percent there is no boundary, so the end is total + 1. A negative count or one at the total gets an empty run, so the next call always recomputes. setTotalParts must clear the run, and the header needs the two new members.

A test should drive one bar with a long walk: forwards by one, then random jumps both ways, past the total and back to 0. It should use tiny totals, totals around 200 and a huge one, and compare each count's percent with what a fresh bar shows for that count.